The test sources are laid out by hand and do not match the project's formatter. Some lambdas hold several statements on one line. Some brace initializers run long or wrap oddly. Trailing comments use varying numbers of spaces. The goal is that running the formatter over the tests changes nothing, so that later diffs show only real edits and not reflowed whitespace.

In this file the `TChildCase` table in the AsUnprivileged test is written compactly. Two entries, "two expectations fail" and "assertion ends the body", pack multi-statement lambdas onto one line with the expected failure count and the shown text. The "file modes hold" entry opens its lambda on the same line as the name and closes it with `}, 1, "…"}`. The comment after `Shown` has three spaces before it. The formatter wants each entry's fields split onto their own lines when a lambda body spans statements. It wants the closing brace of the lambda on its own line, then the count and text. It wants one space before a trailing comment.

This is purely cosmetic. Every case keeps its name, body, expected failure count and shown substring, and the loop over `cases` stays untouched. The other test files need the same treatment. Calls that now fit within the column limit get joined onto one line. Long initializer lists such as the widget-name list and the status-code table go one element per line. Adjacent string literals split at a line break, such as `"\x7f" "c"`, get broken the way the formatter does it, and that must not change the concatenated value. I'll apply the formatter rather than hand-edit, so the result stays stable when run again. No new test is needed. The existing tests must keep passing, since no behaviour changes. The useful check is that a second formatter pass yields no changes.